The decoder chain can only compute in floating point, so nobody can check what a hardware implementation with fixed integer widths and roundings would output. I want a fixed-point arithmetic mode with the same stages in integers, and the DC blocker needs a bit-exact integer form whose rounding, saturation and register width are clearly defined.

Today the DC blocker keeps its state in dc_state and runs y = x − x1 + pole·y in floating point. The pole is a double that defaults to dc_block_pole. Nothing in it says how an integer datapath would round or how wide its register must be. For the fixed chain I want the pole hard-wired to 63/64, so the feedback is a − floor(a/64): an arithmetic shift by 6 and no multiplier, which is what a hardware block would use. A quantised general pole would need a coefficient width of its own. The register a carries f extra fraction bits, 0 to 16, below the output LSB. The output is round_shift(a, f, round), saturated to out_bits. That needs the rounding type, so the header pulls in fixed_point.hpp.

The state is x1 and a, both zero at the start, and it persists across calls. Since |a| < 2^(out_bits+f+1), int64 is ample and out_bits+f+2 bits suffice, and I document that bound. Negative a must floor, not truncate toward zero. A test should check the result against the written recurrence, including f = 0 and saturation at full-scale steps, and confirm that splitting the input into blocks gives the same output.